In the texture dialog, the preview is meant to show the chosen texture the way it will be applied: at the dialog's current scale and turned by its current rotation. Nothing guards that today. If the preview ignored the scale buttons or the rotation field, nobody would notice until a user picked a texture and found it did not look the way the preview promised. I want this behaviour pinned down. The whole preview square should also stay clear, with none of the neighbouring controls crowding its edge, so that what it shows can be trusted and checked.

The dialog lays itself out on a grid. Column 0 gets a minimum width of exactly `PreviewArea.width()`, and the controls sit in a nested grid beside it. With no slack, the controls column probably starts right at the preview's right edge, so anything near that border may be a control rather than the texture. That is risky for a test that reads pixels out of a grab of the dialog. I plan to give column 0 a few extra pixels (`PreviewArea.width() + 6`) and to read only an inset of the preview (`PreviewArea.adjusted(2, 2, -2, -2)`), so the sampled region is texture alone.

For the test, I save an 8×8 image that is red in its left half and blue in its right, and assign it through control "1015", as the existing assign test does. I then count colour changes along the preview's middle row and middle column. I classify each pixel by whether red exceeds blue, so smoothing between stripes does not create spurious changes. At the default scale, 4-pixel stripes over the 236-pixel inner width should give about 236/4 changes along the row and none down the column.

Clicking "1016" eight times should magnify the texture (about 2.14 times, if I read the steps right). The stripes get wider, so the row count should fall well below two thirds of the plain count. I use a bound rather than an exact figure, because rounding at the edges makes exact counts fragile. Then I retype the rotation as 90. The stripes should run the other way, giving no changes along the row and some down the column. The scale is left magnified at that point, so I only require the column count to be positive.